Today the receiver refuses any decoded picture that is not 8-bit planar 4:2:0, such as 4:4:4, 4:2:2, 10-bit or RGB streams, and it draws every picture with one fixed range and matrix. Those streams should show, and with the right colours. The test helpers need streams that exercise this.

The test header declares `testStream(name)`, which encodes named streams on first use. The current set is qvga, nhd, tiny, hd1080 and qvga444. To test format conversion and colour handling I need streams whose correct colour is easy to check. So I am adding "bars" plus a format suffix: a 320x240 picture, left half red and right half blue, three frames. The suffixes cover yuv444p, yuv422p, the 10-bit formats, yuvj444p, Rgb through libx264rgb, Full709 and 709. Both halves are flat, so sampling each half can tell a wrong matrix or range apart from ordinary codec loss.

I also need "tinykeys", forty 48x48 frames that are all key frames. It drives the refused-size path many times in a row. A test can then check that key-frame requests slow down instead of being sent every frame. The comment on `testStream` is the list callers read, so it has to name each new stream and its format exactly as the encode spec builds it.